When rows are added to the list and one of them is made current in the same turn, our uniform-row list view scrolls differently from QListView. It computes row positions before the new rows are laid out, so the scroll bars' range is out of date. A row scrolled to should be found using the list as it now stands, the way QListView does it.

UniformRowListView answers positional questions from rowCount(), rowStep() and spacing(), both in rowsIn and in visualRect. When rows are inserted or removed, the item layout is only scheduled for later. If setCurrentIndex scrolls to a freshly added row in the same turn, visualRect and the scroll bars' range still reflect the old layout, so the scroll lands in the wrong place. QListView avoids this by running any delayed layout before it answers. I want the same behaviour: executeDelayedItemsLayout() at the start of rowsIn and right after visualRect's isOurs check. Those methods are const, so a small const helper declared in the header casts away const to call it. A call with nothing pending should cost little. Doing it at these entry points keeps every caller correct without each one remembering to flush. visualRect flushes only after its isOurs check, so foreign indexes still return early.

The side-by-side test against QListView should add rows at the end, make the last one current in both views in the same turn, and then check that both views agree on how things stand.